Opening a FLAC, MP4/M4A, MKA, WebM or WAV file on a comparison side yields nothing today: the reader reports that it does not handle that kind. Such files should be read with their container readers so their tags appear like an MP3's. Separately, UTF-16 comment frames whose empty description has no byte-order mark should decode correctly.

Today readFileTags checks the lowercased suffix against a fixed set (mp4, m4a, flac, mka, webm, wav) and returns ReadTagsKindNotHandled, so the side gets an empty record. Container readers producing a ContainerTags record probably already exist, so rather than keep a second, hand-written extension list here I want one place that knows which extensions are containers and dispatches to the right reader. I'll declare isContainerExtension and readContainerFileTags next to ContainerTags, call them here, and always return ReadTagsOk: the record is filled as far as the reader got, so a partial read still counts. That makes ReadTagsKindNotHandled dead, so I drop it from the enum and update the failure-code test to expect ReadTagsOk for a.flac, with the header version set to KindFlac.

In decodeMarkedUtf16 each string must start with FF FE or FE FF; a common encoder writes an empty comment description as a bare 00 00 with no mark, which currently breaks decoding. I'll treat a 00 00 pair as an empty string: emit a NUL, skip two bytes, continue. A test should pin the exact "eng", 00 00, marked "Note" case.